Transcript rewrites in a call recording reset the file's permissions. If someone makes a transcript private, the next update replaces it with a freshly created file and the mode is lost. The call code also carries its own copies of things the support library already provides: a wall-clock helper, an atomic file-write routine with its own write loop, and raw descriptor handling. Transcripts should keep their permissions across rewrites and fail the same way other atomic writes do. Tests should still be able to inject the time and the rename step.

Right now `Call::render()` writes the transcript by hand. It opens `txt_path_` with its extension swapped to `.tmp`, using `O_TRUNC | O_NOFOLLOW` and mode 0644. It loops on `write` and retries on EINTR, then fsyncs, closes, and renames the temp file over the transcript through `options_.files->rename`. Because the temp file is a new file each time, the transcript's mode after every render is whatever 0644 under the umask gives. A chmod the user made is gone after the next line of dialogue. The shared `support::write_file_atomic` is changing to stat the target and fchmod the temp file to match, so routing the transcript through it fixes permissions and removes a second copy of the write/fsync/close logic.

The shared helper normally makes a randomly named sibling with `O_EXCL` and unlinks it on failure. The call has always used a fixed `.tmp` name and has to keep the injectable rename, because tests use `options_.files` to simulate rename failures. So I am giving the helper options for a caller-owned temporary path and a rename callback. With a caller-owned path it opens with `O_TRUNC` and does not unlink the temp file on error, which matches what `render()` does now. The callback wraps `files->rename`. `render()` still catches `std::system_error`, which covers both the helper's own errors and a `filesystem_error` thrown from the rename hook. The warning text stays the same.

The clock is the second duplication. `Call` defines a local `wall_clock()` and takes a `now` function in `CallOptions`, which it defaults to that helper. I would rather take the support library's clock object. It defaults to `support::system_clock()` and is read through `clock->now()` both for `started_` and for the ended stamp in `end()`. This means `CallOptions` in the header has to change. Every test or caller that sets `now` has to move to the clock field. I still need to check those call sites and confirm that the clock's `now()` gives the same seconds-since-epoch double that `local_time_text` expects.

The wav-closing loop appears twice. The destructor closes each track's writer and logs failures. `end()` does the same and also resets the writer and clears the buffer. I am moving this into one `close_wavs()` that always resets and clears, and both places will call it. The important edge case is calling `end()` and then destroying the call. The second pass sees null writers and skips them, so nothing is closed twice. `end()` still calls it under `lock_`, and the destructor still calls it without the lock, as before.

In `pick_stamp_and_open` the reservation descriptor becomes a `support::UniqueFd`. That removes the manual `::close` and keeps the file closed on every exit path. The descriptor now stays open until the loop iteration returns or throws, not until just after the check. That is harmless. The EEXIST check reads `errno` right after construction, so I need to make sure the `UniqueFd` constructor does not touch `errno`. The new includes for clock, fd and files come in with this change.

Tests should cover these points. A transcript chmodded to 0600 keeps that mode after a further `render()`. A failing injected rename still logs "transcript not written" and leaves the old transcript in place. A fake clock determines both the start time and the ended line. `end()` followed by destruction closes each wav exactly once, and a close failure is logged, not thrown.